The install step checks only the package name when it opens a downloaded package file. A file with the right name but a different version or architecture than the plan chose is installed anyway. It should be refused with a reason, except for postponed runs stored before the plan was recorded, where only the name can be compared. A run continued after a restart should not trust an unpacked folder that no longer matches the package file. A file or link that would end up outside its root once existing links on disk are followed should also be refused.

Today an InstallRequest carries the package name, the downloaded file path and the unpacked folder, and nothing about what the plan picked. So when installPackage reads the package's properties, it can compare only the name. checkPackageLayout already refuses payloads whose files or links could land outside a known root. Judging by the matching comment in the action loading code, that check works on cleaned paths and does not follow the links that are already on disk. The header also carries eleven static record functions, one per action kind, each taking a repository of that kind's row type, which is why it includes act/action_rows.h.

I want the plan's choice to travel with the request. I'll add a small PlannedPackage with version and architecture and a defaulted equality, placed in the request beside packageName. It is optional because postponed installs written before this change have no stored plan, and for those the name alone is compared. The comparison becomes a static plannedPackageMismatch that returns the reason as text, or nothing when the file matches. Returning a string rather than a bool lets the failure report say which field differed.

The restart case needs its own check. A continued run may find a folder an earlier run unpacked, or nothing at all. matchesPayload will take the data listing and the payload contents and require the unpacked folder to exist and hold exactly the package file's data files, no fewer and no others. Re-extracting every time would also work. Checking first keeps the existing flow and only rejects a stale or partial folder. For the layout, I'll split out landsInside, which resolves each file and link against links already present and requires it to stay inside its root and outside zentor's own places. Keeping this separate from checkPackageLayout keeps the purely textual check readable.

The record functions go. In the registry, the eleven per-kind table accessors are being replaced by one actionsTable template keyed by the row type, which gets its table name from types::ActionKind. The action loading code now decodes rows generically. With that in place, a per-kind static on InstallStep is redundant. Recording probably moves to a generic helper near the action code, but where it lands and which callers still use the old names still needs a look. Dropping the include here may break anything that relied on it transitively, so includes across the step code need checking.

For edge cases: an absent plan must not reject a file whose version differs, because that is the legacy path. An empty architecture in the plan is still compared as-is, so I should confirm the repository always fills it. An unpacked folder holding an extra stray file fails matchesPayload, and so does one missing a file. A link created by an earlier package that points out of a root must make landsInside fail even though the cleaned path looks fine.

Tests should cover these cases. A version mismatch and an architecture mismatch are each refused, with the mismatch named in the reason. A request without a plan and a differing version is accepted when the name matches. A resumed run with a missing, incomplete or padded unpacked folder is refused. A payload whose file would pass through an existing outward link is refused before anything is moved. The stored postponed-run format also needs a test: old records without version and architecture must still load, and new ones must round-trip the plan.